While a helper program shows a dialog for the game and the main thread waits on it, the game window is not redrawn when uncovered, and the dialog can fall behind the game window. A dialog should stay above its owner, and the window beneath it should keep showing its last frame. A helper that accepts a parent-window option should be able to get that window's X id.

Today the SDL window system drains events only through PollEvents. When the main thread is blocked on a helper process, nobody services exposures, so uncovered parts of the window stay blank. Nothing ties the helper's top-level windows to our window either, so the window manager may stack the dialog below it. I am adding two overrides to the SDL driver class, ServeDialog(owner, helper) and NativeId(window), matching the new virtuals in the base interface. ServeDialog is called about every 50 ms. It pumps SDL and takes only the EXPOSED window events out of the queue, leaving everything else queued for later. For each exposed window it calls SDL_UpdateWindowSurface, since the surface still holds the last presented frame.

On X11 the driver also has to remember state between calls, so the class gets three new members. dialog_helper_ is the process group being served, dialog_seen_ is a vector of the X window ids already examined, and dialog_found_ records that the helper's window was found and made to belong to the owner. The search stops once a window is found, because the helper's later windows belong to its first. All three reset when the helper changes. When there is no X display, only the redraw happens. Tests should check that non-exposure events survive ServeDialog and that the adoption runs only until the first window is found.